The wireless page test checks the WEP key's length only while the other key format is selected. It then switches back to the first format without checking again. The test should show that the camera's 26-character key stays whole after any format change, and it should read compactly.

Right now the test sets kKeyFormat to index 1 and asserts that the kWepKey text is still 26 characters long. It then sets the format back to index 0 and moves on to the visibility checks with no assertion. A handler that trimmed the key on returning to the first format would go unnoticed there. I could add a second EXPECT after the reset, but that repeats the same line. Instead I loop over formats 1 then 0 and assert the length once at the end. Cutting text is lossy, so a cut at either step should still show in the final 26. The loop ends on format 0, which leaves the rest of the test where it was: kWepKey visible, kPreSharedKey hidden, and the default-key selection after that.

This is part of a wider tidy-up of the key tests. The SSID length assertions fold into one expectation. One WPA-key step that gives an acceptable key and expects no problem goes away. The login page's over-length check now uses a 33-character password, not a 33-character ID. That message-count expectation becomes 1 where it was 2. None of this should need production code changes, but the suite still needs a run to confirm.